The theme installs its shipped fonts, but text set in a theme style still comes out in the system's fallback face. Labels ask for names like "Nexa Bold" or "Inter Medium", while the font files declare families such as "Inter" and "League Spartan", so Qt never matches them. The welcome form's title, description, error line and buttons are therefore drawn in the wrong typeface. The fallback face is also wider: one error message overruns its label and loses half its first letter. Every themed text should appear in its intended shipped face and weight.

Right now LoadFonts loops over ThemeFontFiles, installs each ".ttf" from resources and returns the result of the last install. TVLLabel::SetTextStyle sets the font family to "<FontFamily> <FontWeight>", for example "Inter Semi Bold", and sets the pixel size. Qt matches a face by family plus weight, and no installed file declares a family named "Inter Semi Bold" or "Nexa Bold". The lookup fails and the system face is used instead. The Nexa Bold slot really ships League Spartan, so that name can never match its file.

I don't want to rename the text styles to the files' families. That would lose the weight that the name carries, and the style data elsewhere keeps using the composite names. Instead I'll add a table parallel to ThemeFontFiles, indexed by font kind. Each entry gives the style's name, the family the file declares and the face's QFont::Weight. After each successful install, LoadFonts registers QFont::insertSubstitution from the name to the family, and only when the install succeeded. SetTextStyle looks the name up in the same table and also sets the weight. Without the weight, substituting "Inter Medium" for "Inter" would still pick the regular face. A name missing from the table keeps the label's current weight. Substitution is process-global and needs the application object and the configuration folder, so the LoadFonts comment should say that. The label comment should mention the weight.

Tests should load the fonts, then build a label for every text style and check with QFontInfo that the resolved family starts with the file's family and that the style name matches ("Semi Bold", "Medium", and so on). Qt may report Inter Medium under its own family name, which is why the check uses startsWith. On the welcome form, the title, description, error line and buttons should resolve to the shipped faces. Every error message variant should measure no wider than the label, and a screenshot should show the first letter whole. The font folder has to outlive the tests, because Qt rereads the file whenever it draws.